The list-form comparison in the frame-cost report cannot tell whether the viewer's frame cost comes from drawing every polygon as GL_POLYGON or from the per-corner normal and material calls. I want one more form in the report: the viewer's form, but with triangles and quads drawn in their dedicated primitive modes. The report should also show how long compiling each form's lists takes, next to the frame medians.

Today ListVariants compiles two display lists per ListForm, one untextured and one textured pass. The first three forms begin a GL_POLYGON per polygon, with progressively fewer per-corner calls. Triangles puts everything in one GL_TRIANGLES block. Between the viewer's form and the single block, two things change at once: the primitive mode, and the normal/material calls. So the report cannot separate the two. I'll add TrianglesQuadsNormalMaterial, placed before Triangles in both the enum and kListForms. It keeps normals and materials, but it begins GL_TRIANGLES for 3-corner polygons and GL_QUADS for 4-corner ones. Any other polygon still uses GL_POLYGON. A quad keeps its outline order, so GL_QUADS covers the same area. The form also needs a name in listFormName.

I also want compile cost, because a faster-drawing form is no use if it is expensive to build. I'll time each form's pair of lists with steady_clock, with a glFinish before reading the clock so queued work is counted. I'll store the result in an array sized by std::size(kListForms), indexed by the enum value. That indexing relies on kListForms listing every enum value, so the new value goes in both, and the header needs <iterator>. The report gains a compile column, and the drawFrame row gets prepareMs[0]. A check should confirm that the new form draws the same pixels as PolygonNormalMaterial.